The card simulator can only be driven over a line: a pseudo-terminal, a serial port or TCP. A real card also takes programs and settings from a U-disk program file when it finds one at power-up, but the simulator cannot do this. That leaves no way to check a U-disk file the software writes against what the card would store. The simulator should accept such a file at start-up and take its screen size and colour, each settings section that is flagged for update, and every program record. It should report how many records became programs. With no line given, it should write its state and end.

Today the card model gets everything through handle(letter, data), one frame at a time, from whatever line the simulator listens on. The U-disk file is a different container. It has a 1024-byte header that starts with "*qexil*". Byte 27 holds the record count, bytes 28 and 29 hold width and height in units of eight pixels, and byte 30 holds the colour. After the header come fixed-size records of width*height*(colour+1)/8 + 100 bytes. Update flags at offsets 31, 37, 50, 70 and 90 guard the screen details, 'M', 'U', 'O' and 'I' sections. Rather than write a second path into the model's state, I want the loader to feed what it reads through handle(), the same way the line does. Then stored programs, the state-dir output and validation all behave as they do for serial input.

For the screen I copy m_screen and always overwrite size and colour, because the file carries no flag for them. Colour is stored as the digit '0' + colour. The data-reversed, OE, scan, mirror and 138-decoder bytes are copied only when byte 31 is 1, and the result goes in as a 'G' command. Some sections are shorter in the file than the command expects, so I pad them with zeros: 'M' takes five bytes plus five zeros, and 'I' takes nine bytes plus four zeros. 'U' and 'O' go in as they are. The file is rejected when it is shorter than the header or shorter than the header plus count * recordSize. recordSize is computed in qint64 so the product cannot overflow int.

Each record should hold an 'A' frame: both magic bytes, the letter at kFrameLetterOffset, and a big-endian length in bytes 2 and 3. The awkward case is a frame longer than its record, which a big picture on a small record size can produce. The card keeps what fits, so I hand handle() the bytes from kFrameDataOffset to the end of the record and count it in load.cut. When the whole frame fits, I verify the checksum over length-3 bytes and the end byte, and skip the record if they fail. Records that are not 'A' frames, or whose length is below kFrameOverhead, are skipped as well. A record only counts toward programs if handle() accepts it.

Around this, main needs a --load-udisk option. It must be allowed with no line given, and in that case it prints the counts to stderr and exits 0. The header gets the UdiskLoad struct and its doc. Tests should pin down several things: rejection of a file without the signature; rejection of a truncated file; size and colour taken even when byte 31 is 0; flagged sections applied and unflagged ones left alone; a bad checksum skipped; and a cut-short frame still stored and counted.